The name-generator lambda in the TooLongFile test instantiation calls its parameter `info`. That name does not say what the boolean stands for, which is the choice between the slot button and the load button. It should be renamed so the suite reads clearly, with the generated test names and behaviour left exactly as they are.

The INSTANTIATE_TEST_SUITE_P for TooLongFile runs over ::testing::Bool(). Its naming lambda takes a TestParamInfo<bool> called `info` and returns "SlotButton" when the param is true and "LoadButton" otherwise. The parameter name only describes the gtest type. It says nothing about the domain, so a reader has to work out that the bool picks which button triggers the load. Renaming it to `button` makes `button.param` read as "which button". I am keeping the lambda shape and the ternary as they are and only changing the identifier.

Some other suites in the file may use the same `info` convention, and I will probably check them for consistency. I am leaving them alone unless they have the same problem. Nothing outside the lambda refers to the parameter. The generated names SlotButton and LoadButton stay exactly the same, so no test filters or expectations depend on this. Compiling and running the suite should show both instances still named as before.